The benchmarks for drawing the signal view do not measure the new way a frame is rendered. The raster now goes through the engine's whole-grid evaluation and is split over several threads, but the only engine benchmark covers the batch path, and the frame benchmark runs with whatever thread count happens to be set and measures CPU time, which misreports work done on other threads. The benchmarks should show the engine cost on a full 800×600 grid on one thread, and the frame cost on one thread and on one per processor, timed by wall clock.

Today the benchmark file has EngineBatch, which times the engine's batch evaluation on a set of points, with a structure argument and an areas-or-answer argument. SignalFrame sets up a structure and calls DrawSignalView with a step taken from its second argument, labelled with the structure and step. It is timed by default, which means CPU time on the calling thread. In the view code, the raster's default evaluator is now null. Without a test evaluator the raster evaluates its grid through EvaluateGrid, split by rows over a pool of raster threads in which the caller also takes bands. That makes SignalFrame as it stands misleading in two ways. It depends on a thread count chosen elsewhere. And while workers compute, the calling thread works only its own share of bands and waits for the rest, so CPU time on the caller undercounts the frame.

For the engine alone I add EngineGrid, the grid counterpart of EngineBatch. It builds the sample coordinates once with RasterSampleX and RasterSampleY for Width columns and Height rows. It fills a GridBatch with winners, maxOutputs and, only when areas are asked for, regionCodes, then calls EvaluateGrid on one thread. It takes the same argument product as EngineBatch, so the two can be read side by side. The comment should state the grid size as a frame evaluates it: 800 columns by 600 rows.

For the frame I add a third argument passed to SetRasterThreads: 1 for a single thread, 0 for one per processor. SetRasterThreads returns the count actually in use, and the header says 0 is capped at 16. So I put the returned value in the label, with "thread" or "threads" as the count requires, instead of the raw argument. The benchmark also switches to UseRealTime, which reports wall-clock time: what the user waits for a frame. The header says the thread count must not change while a raster is being drawn. Calling it in setup, before the timing loop, respects that. Since each run sets the count, the setting left over from one benchmark should not matter to the next, but that is worth a look.

The benchmark itself pins little down. It matters that the one-thread and all-threads runs draw the same frame. The header promises the raster is identical bit for bit whatever the evaluator and thread count. A correctness test should compare DrawRaster images across thread counts and against a counting evaluator, so the timings compare equal work.